The app does not remember how contacts are exported. Every time the share sheet opens, the vCard format and the photo choice start over, so anyone who always wants vCard 4.0, 2.1, one card per contact, or an export without photos has to pick it again. The export format and the photo setting should be kept in the user settings and survive a relaunch. The defaults are vCard 3.0 and photos on. A format id the app does not know, whether it is set by code or found in the settings file, must read as the default and never be stored.

Today UserSettings registers only the send-usage-data default. It exposes a handful of boolean flags (achievedSuccess, didRequest, didShowIntro, sendUsageData) backed by the UserDefaults store, and each setter emits a change signal only when the value actually differs. There is nothing to hold the export choices, so the share sheet cannot carry them from one session to the next.

I plan to add two settings. The photos switch is a plain boolean and follows the existing flag pattern exactly: a registered default of true, read with boolForKey, and a change signal. The format needs more care because it is a string id from the export format table. I could store an index or any string. Storing the id is better because it stays stable if the table is reordered. The id has to be validated against ExportFormats on both sides. The setter silently ignores an id the table does not have, so nothing unknown is written. The getter checks what is in the store and falls back to ExportFormats::defaultFormat() if the stored id is unknown, for example a hand-edited or future value. The default also comes from that table's default entry rather than a literal, so the settings and the table cannot drift apart.

On the edge cases: setting an unknown id must not emit exportFormatChanged. An unknown value in the file also must not emit, because nothing changed from the user's point of view and the getter still reads "3.0". A valid id that differs from the current one emits once. Callers that now remember choices, such as the UI test's cleanup, have to reset them to "3.0" and photos on, or later tests inherit state.

In the settings tests I pin down several things. The defaults are "3.0" and true. exportPhotos set to false joins the flags that survive a relaunch under their documented key. A data-driven test covers 4.0, 2.1 and per-contact being kept, and an unknown "5.0" being refused. It also covers a "vcard-9" written straight into the store reading as the default. Each row checks the signal count, then reopens the store and confirms the relaunched settings read the same id. When a set id was refused, the test also checks that it never reached the file.